The restore of /etc/hosts has no test for a hosts file that changes every single time the restore has its new file ready, only for one edit made during the tunnel. In that case the restore should give up cleanly. It should leave the tunnel's block at the top and keep the backup. It should not leave its half-made new file behind, and it should warn exactly once that the file kept changing. The next restore should then finish and keep every line written in the meantime. The goal is that a busy writer of /etc/hosts never loses lines and never strands the system.

The existing test HostsEditsDuringTheTunnelSurviveTheRestore covers one edit made while the tunnel is up. The restore probably builds its replacement in SYSDEPS_HOSTS_NEW, checks that /etc/hosts is still what it read, and tries again if it is not. That loop needs an end, and nothing pins down what the end looks like. When it gives up, the hosts file must still begin with kBlock, SYSDEPS_HOSTS_BACKUP must survive for the next attempt, and SYSDEPS_HOSTS_NEW must be gone. There must be exactly one kQSLogWarn saying /etc/hosts kept changing and that the backup is kept for the next restore.

I use the step hook at kStepHostsRestoreWritten to append her line every time, rather than once as the earlier test does. That is the simplest way to make every attempt lose the race. Appending also leaves a record of how many attempts ran. The text after the block and the original hosts content should hold more than one of her lines, which shows the restore really retried before giving up. I take that tail with a std::min guard so that a short file fails the assertion instead of throwing. I clear g_sysDepsStepHook right after the first call, so the second restoreDNSSettings runs undisturbed.

The second restore has to end with exactly kHostsOrig followed by those collected lines, with none of kOurFiles left over. After resetEtc, the lab snapshot must match the one taken before, as in the neighbouring tests. I set up the tunnel's change in its own client run through changeOnce. Then I restore in a second run with the test log installed, so the warning count and dumpLog work. If the restore code does not yet keep the backup on giving up, or logs a different message, it needs adjusting to match. That part still needs a look.